The grid export and the average-due-date export each carry their own private helper that turns an exact fb::Decimal into a double before the value goes into a spreadsheet. The two copies have drifted apart only in their comments. Both exports should convert decimals the same way through one shared place, so any later change to that conversion cannot reach one export and miss the other.

At present, DataGridExport::footerCells passes each valid footer value through a file-local plainNumber. That helper returns value.value<fb::Decimal>().toDouble() when the QVariant holds an fb::Decimal and returns every other value unchanged. AverageDueDateExport::nextRow has an identical copy and applies it to each EditRole cell. I am moving that logic into a shared spreadsheetNumber function, declared in ui/SpreadsheetNumber.h, and deleting both anonymous-namespace copies. I am not folding it into the SpreadsheetColumn kinds because the conversion acts on individual values, not on columns. The footer's fallback for an invalid value stays the same: it still uses m_footer->text(item).

The shared function needs its own header and source, and both must be added to the build. This file still uses fb/Decimal.h for kindOf, so that include can probably stay. A test should confirm that a Decimal becomes the nearest double. It should also confirm that ints, strings, dates and invalid variants pass through unchanged.